Almost every window subclass carries its own copy of the same small helper for looking up a child button, and some also copy one for looking up a child label, by object name. The copies come in three forms: a free function in an anonymous namespace, a private member, or a local lambda. They drift apart, for example in how the name string is converted. Each window should get this lookup from the shared window base, with one definition.

Today this file has a free `nappi(QObject*, const char*)` in its anonymous namespace. It calls `findChild<QPushButton*>` with a UTF-8-decoded name. `Eläimet::hiiri` and `NollaaFontit` pass `this` to it to resize the Command1–Command5 buttons and the "määrämiinus"/"määräplus" buttons. The other windows each do the same thing in their own way. Hevostalli, Kylvö and Pellot use a local lambda that hands the raw `const char*` straight to `findChild`, with no `QString::fromUtf8`. That makes no difference for names such as "määräplus", since Qt reads a raw `const char*` name as UTF-8 too. Tilanne, Tarvikkeet, Työvoima, Sopimukset, Käyrät and Pankki declare private `nappi` members, and Käyrät and Pankki also declare `nimiö` members. I'm putting `nappi` and `nimiö` on `Lomake` as const members that decode the name with `fromUtf8`. Every subclass then inherits one behaviour.

Here the file-local free function has to go. A namespace-scope `nappi` in the anonymous namespace would be hidden by the inherited member in unqualified lookup, and the member is the point of the change. The calls become `nappi(muu)`, `nappi(määrä)` and `nappi(n)`. The lambdas and private declarations elsewhere are deleted. The lambdas would only shadow the member, and the private declarations would hide it. Vorna has a free `nimiö(QWidget*, ...)` that creates a label rather than finding one, so I rename it to `uusiNimiö` to avoid the name clash. The new Lomake source includes QLabel and QPushButton. A test should check that hovering a Command button in Eläimet still enlarges only that button. It should also check that the non-ASCII button names still resolve.